When a duty is refused because a member's work run would grow too long, the reason always reads 連続勤務上限, even when the member has their own 連勤の最長. That misleads users into checking the workplace setting. The refusal should name the member's own longest run whenever that setting applies.

Right now FirstRefusal asks LongestWorkRun and RunPastLongest whether the run around day d would pass the limit, and on a hit it always returns kConsecutiveLimit. The new test cases suggest that LongestWorkRun probably already prefers the member's Extra.WorkRunMost over the workplace's MaxConsecWork, so the check itself is correct and only the label is wrong. I keep that single check and choose the label from whether Extra.WorkRunMost(m) equals kNoLimit. Splitting the check into two separate comparisons would risk drifting from LongestWorkRun's rules.

I need a new DutyRefusal value, kOwnLongestRun, placed next to kConsecutiveLimit. RefusalText needs a case for it, and the text table needs the string この職員の連勤の最長. The tests should cover both directions. With an own run of 2 under a workplace limit of 5, the refusal is kOwnLongestRun. With an own run of 3 under a workplace limit of 2, there is no refusal at all. Together these show that the member's run replaces the workplace's rather than being combined with it.